Autodesk animator images, the .cel and .pic files, cannot be opened today. The picture format list has no entry for either extension, so these files are not recognized as images at all, even though similar simple raster formats such as PCX and PPM are supported. I want both extensions listed under an "Autodesk images" description and loaded as raster pictures like the other formats. The new reader should also be covered by the fuzz harness like its neighbours.

The format list is a constexpr table, kPictureFormats. Each row holds an extension, a group description, an optional per-extension description, format flags, and a function that returns the TGraphicClass used to load it. Those class functions are thin wrappers around ReaderClassOf<T>("Name"), which is presumably a registration keyed by the name string. Nothing maps .cel or .pic, so they fall through. Once a reader type for Autodesk images exists, the fix follows the existing pattern. I include its header, add AutodeskGraphicClass built from ReaderClassOf, and add two rows for "cel" and "pic". Both rows are fkRaster only, since these are single still images here and not animations.

Both rows share the same description, "Autodesk images", and leave the per-extension description empty. The PPM rows make the first row carry the group description and leave it blank on the siblings. Duplicating it here probably makes the two extensions show as one group in filter strings, but I should check how the filter builder merges rows with the same description. "pic" is a common extension used by other formats too, so the reader's signature check should reject files that are not Autodesk images rather than crash on them. That makes the fuzz entry valuable. I register "autodesk_graphic" with LoadAndDraw<TAutodeskGraphic> in the fuzz entry table, next to ppm_graphic. Tests should pin down that .cel and .pic resolve to the Autodesk class and that truncated or foreign data fails cleanly.